The runtime's base NSObject carries Foundation-level behaviour: a printable description, key-value reading by ivar or getter name, and delayed perform requests with their cancellation. This forces the runtime core to include run-loop and string headers. The core should depend only on itself, while Foundation still offers description and key-path reading for any object, which callers and tests use. Separately, one runtime test adds a method to the shared Dog class and only partly undoes it. That state leaks into other tests, so the test should be self-contained.

Today `NSObject::class_()` registers `description`, `valueForKeyPath:`, `valueForKey:`, `performSelector:withObject:afterDelay:` and both `cancelPreviousPerformRequestsWithTarget` forms, next to `isEqual:` and `hash`. The implementation file pulls in `<cstdio>`, `NSRunLoop.h` and `NSString.h` to support them. `valueForKey` looks up an ivar by the key, then by the key with a leading underscore, then a getter whose type encoding starts with '@'. `valueForKeyPath` splits on dots and stops at the first nil or non-NSObject step. None of this is runtime work; it is the only reason the core reaches up into Foundation.

I want these behaviours to live on the Foundation side as free functions that take the object, so the runtime core keeps only identity, equality, hashing and the plain `performSelector` overloads. I could keep the members and forward-declare NSString, but the bodies would still need Foundation and the run loop, so the coupling would remain. Free functions keep call sites short: `NSObjectAdditions::valueForKeyPath(a, path)` and `NSObjectAdditions::description(obj)`. The existing behaviour has to carry over. A nil key or path gives nil. The underscore fallback keeps working, so "name" finds `_name`. A path through something that is not an object, like "_name.UTF8String.x", gives nil. Whether `description` is still registered as a selector somewhere, and who relied on the delayed-perform selectors, still needs a look.

Callers must move as well. The property-list tests call `->description()` on decoded roots and on dictionary values, and they need the Foundation function plus its include. The runtime test's key-value checks switch the same way. Other uses of the removed members across the project also need finding.

The method-search test currently adds `legs` to `Dog`, sends messages to real Dog and Animal instances, then puts Animal's implementation back onto Dog's method. That restores the answer, but Dog keeps its own `legs` entry, which other tests may notice. I will register a private subclass of Animal under a name only this test uses. I will add the method there and check through `class_getMethodImplementation` that the subclass answers with the replacement while Animal still answers with the previous implementation. The test should still confirm that the first lookup finds the inherited method and that a second `class_addMethod` on the same class fails.